Reading a JPEG into a packed bitmap through the public import calls is slower and more memory-hungry than it needs to be. The decoder can only fill an ordinary image object: one plane per band, rows top-down. A separate step then copies that object into the bitmap's bottom-up, blue-green-red rows. The decoder should be able to write the finished bitmap rows directly, for grey and colour pictures. The result must be byte-identical to what the current general route produces, including row padding. It must also give the same status for damaged files.

Today `decode` takes the picture's shape from the destination image through `geometryOf`. It checks only that a colour picture goes to an object with at least three bands and a grey picture to one with fewer. When it writes, grey rows go to `y * g.width` and colour rows are written band by band, each into its own plane. A bitmap needs none of this intermediate layout. Its rows are packed bytes, stored bottom-up and padded to a stride. Right now the caller has to build a full image object and then copy and reorder every pixel into the bitmap.

I want the decoder to recognise a destination that is already a run of bitmap rows. The marker I'll use is `pixelInterpretation` equal to `code::kDibRowOrder`. Such an object has a single band, and `xDimension` holds the row stride in bytes. That means its x and y can't describe the picture, so in this mode `geometryOf` reads the shape from the coded object instead. I still check the destination before writing anything. It must have `bDimension` 1, nonnegative-integer data of precision 8, and `yDimension` equal to `g.height`. Its `xDimension` must be at least `g.width` times three for colour, or times one for grey. Anything else returns kMismatchDataType, the same code the general path uses for a band mismatch.

For each output row, picture row y goes to byte offset `(g.height - 1 - y) * stride`. The stride padding has to be zeroed on every row. Otherwise the bytes past the pixels depend on whatever the allocation happened to hold, and the result would not match the copy path. For grey rows the existing loop can just be pointed at the bitmap row. For colour, the rgb scratch arrays are already there. I interleave them in blue, green, red order with `mergeTriples` from the interleave header, which means one more include, and skip the per-band writes. The alternative is a second decode function or a post-pass over a temporary object, and both would duplicate the entropy decoding and the upsampling. Branching only at the row write keeps one code path. That matters because the two routes must agree exactly, right down to colour conversion and restart handling.

Errors have to come out the same way. `writeRow` failures still break the loop with the code, so a damaged file reports the same status either way. The bitmap import layer presumably needs to build this kind of destination and set the stride. It also needs to honour a way of forcing the old route, so the two can be compared. That lives elsewhere and is worth a look.

Tests should compare the direct and forced-general outputs byte for byte. The cases are 4:4:4, 4:2:2, 4:2:0 and grey, odd widths and heights, restart intervals, memory and file sources, and both working repositories. Truncated or corrupted files must give equal status. A fuzz harness cross-checking small pictures would catch any drift I miss.